Several benchmarks and a network-namespace test each carry their own private, identical copy of a helper that reads the UDP RcvbufErrors counter from /proc/net/snmp. They use it to report how many datagrams the kernel dropped because a receive buffer was full. The copies can drift apart, and a fix to one easily misses the others. I want a single shared way to read the counter, available to every test and benchmark that needs it. The reported drop counts should behave exactly as they do today.

Right now the search-flood benchmark defines a file-local receiveBufferErrors(). It opens /proc/net/snmp and walks the lines looking for two consecutive lines starting with "Udp:", the header row and the value row. It splits both rows on whitespace, finds the "RcvbufErrors" column, and returns that value. It returns -1 if the file can't be opened, if the column is missing or out of range, or if no Udp pair exists. The search-crowd benchmark and the hostile-peer receive test contain the same body verbatim. The benchmark samples the counter before its loop and reports the difference in an "rcvbuf_drops" counter.

The project already has a shared VeltoTest namespace in VeltoTestSupport for things like framed() and nextRequest(). That is the natural home for this helper. I'll move the function there unchanged, declare it in the header with a comment covering the -1 case, and add the QFile include to the support source. Each caller then includes VeltoTestSupport.h and calls VeltoTest::receiveBufferErrors(). I'd rather not rewrite the parsing into something tidier. Moving it byte-for-byte keeps the reported numbers comparable with earlier runs.

One edge case stays as it is. If /proc can't be read, both samples are -1 and the counter shows 0 rather than flagging the failure. All three callers behave that way today. The benchmark's QFile include is probably no longer needed once the helper moves, but I'll check for other uses before touching it. The support library must be linked into the benchmark targets, and the build files still need a look for that. A small test of the helper on Linux should pin that it returns a non-negative value.